The test helpers for the updater call the description of a fake application bundle a "spec". The name misleads. That struct, and the helpers that take it, describe how a fake bundle is built: its name, Info.plist keys, a launcher that writes a start marker, extra files and symlinks. They do not describe expected behaviour. In a test suite, readers take "spec" to mean a specification of behaviour. I want the type, the helpers and their parameters renamed so the name says "ingredients for building a bundle". Test behaviour must stay exactly as it is.

Right now the test support code has a struct, BundleSpec, with defaults for the bundle name, identifier, version, build, apiKey, appId, channel, tag, startMarker, files and links. infoPlist turns its optional keys into a plist and leaves out any that are absent. makeBundle lays out Contents/Resources and writes Info.plist. When startMarker is non-empty it also writes an executable shell launcher that appends the tag and its arguments to the marker file. After that it writes the extra files and creates the symlinks. UpdateRig builds on top of this. installedSpec and newerSpec are presets, scratchBundle builds into a numbered scratch folder, and offerSignedZip signs a bundle, zips it and serves it.

"Spec" fits badly. The object is a list of ingredients that gets turned into files on disk. Test code sits close to the word "spec" as in a specification of behaviour, so names like signedBundle(rig, spec, ...) or newerSpec() read as if they described an expectation. I'll rename the type to BundleRecipe, every parameter and local from spec to recipe, and the rig presets to installedRecipe and newerRecipe. "Recipe" matches what makeBundle does: it follows the recipe to produce a bundle.

I considered two alternatives. One is a using-alias that keeps BundleSpec around while callers migrate. This test code is internal and the call sites are few and known, so a clean rename avoids having two names for one thing. The other is a rename of the type alone with the method names left alone. That would leave installedSpec() returning a BundleRecipe, which is more confusing than what we have now. So the presets change too, and so does the default argument of the UpdateRig constructor, which now calls installedRecipe().

This has to stay a pure rename. The field names don't change (version, build, apiKey, tag, startMarker, name, files, links), so every recipe.field access mirrors the old spec.field. The plist keys and their order stay the same. offerSignedZip still turns the optional version and build into release fields the same way. The symlink and permission handling stays as it is.

The header has to change along with the source: the struct definition, the infoPlist and makeBundle declarations, the UpdateRig constructor, the static installedRecipe, offerSignedZip with its zero-argument overload forwarding to newerRecipe(), and scratchBundle. Then the users: the installed-copy test that rewrites Info.plist and offers a 9.0.0 release, the staging table test with its signedBundle helper and the comment above it, and the relaunch rig. Each of them has `using test::BundleSpec;`, which must become BundleRecipe. Other test files probably use these names too. Before finishing I'll search the project for any remaining BundleSpec, installedSpec or newerSpec, including comments, so nothing is left half-renamed.

No new test is needed, because behaviour doesn't change. The check is that the whole suite compiles and the updater, staging and relaunch tests pass as before. A leftover old type or preset name would fail to compile, so the build itself confirms those renames are complete.